A scene made of many small regions holds hundreds of thousands of colour matrices, and most specks in a noisy scene are only one or two pixels. Each of these still gets its own heap block, which costs an allocation, a free and allocator overhead per speck. Tiny matrices should no longer go through the heap. Everything else must behave as before: the pixel layout, value comparison, copying, moving and the unfilled-construction path. Copies and moves between tiny and large matrices, in either direction, must keep every pixel and must never share storage.

Today TColorMatrix keeps its pixels in a std::unique_ptr<TColor[]> sized width times height. The value, unfilled and copy constructors each new a block and advise huge pages for it. Moves hand over the pointer, and the destructor is defaulted. Even a 1x1 speck pays for a heap allocation plus the eight-byte pointer beside it. Those eight bytes are enough room for the pixels themselves: sizeof(void*) / sizeof(TColor) pixels, which is two on 64 bits. So I want a union of a raw block pointer and an in-place pixel array, with the pixel count alone choosing which member is live.

Keying on Size() <= kInPlace, and not on a separate flag, keeps the struct at the same size. It also means width and height must always be set before the store is touched. One helper, MakeRoom, sets both and allocates only beyond kInPlace pixels, and the value, unfilled and copy constructors all go through it. Once the unique_ptr is gone I have to write the destructor myself: delete only when the matrix is not in place. Move assignment has to free the old block first when it is not in place, then take the whole union bitwise and reset the source to an empty store with zero size. Without the self-move guard, a matrix moved onto itself would delete its own block. A 0x0 matrix counts as in place with no pixels, so Data() returns the array and nothing is ever freed for it. operator[] and operator== must go through Data() rather than the pointer.

The edge cases are the transitions. Copying a large matrix over a small one must allocate, and copying a small one over a large one must free. That depends on copy assignment building on the copy constructor; its body stays as it is, and it probably needs a look to confirm that. A 1x2 or 2x1 matrix holds two independent pixels, and writing one must not touch the other.

The test should cover every pair of sizes drawn from 0x0, 1x1, 2x1, 1x2, 3x1 and 2x2, so both kinds land on both kinds. For each pair it should check that a copy compares equal and that writing the copy leaves the source alone. It should check that move assignment and move construction carry the pixels and leave the source equal to an empty matrix. Under the address sanitizer, the same runs will catch a block that is freed twice or leaked. A separate check should confirm that the two in-place pixels are distinct and are both compared.